Tables keep many TCellValue cells, and today each cell carries a QString, a qint64 and a double side by side, even though only the member for its kind is ever used. Tables copy cells often, so this wastes memory on every cell. The value should shrink to a kind plus one eight-byte member, with a text shared by all copies. Copying, moving and assigning between any kinds, including self-assignment and a shared text where one copy takes a new value, must keep every value whole and leave the original untouched.

At present TCellValue holds m_kind, a QString m_text, m_int and m_double as separate members. Only the member for the current kind is set, and the others keep their initial values, so the defaulted copy and move constructors are plain. That makes them easy to get right, but every cell pays for all three members. To bring a cell down to sixteen bytes, I plan to put m_int, m_double and a pointer to a small TextData into one union, and to narrow Kind to quint8. A QString cannot live in a union without manual lifetime handling. So TextData holds a QBasicAtomicInt ref next to the QString, and copies of a text value share one heap block. An atomic count fits because QString itself is implicitly shared and is copied across threads. I keep m_text->text as the payload, so text() and operator== only follow the pointer.

Because of the union, the special members must be written by hand. The copy constructor copies the eight bytes whole, through m_int, and increments the count when the kind is Text. The move constructor takes the bytes and sets the source to Empty, so the source's destructor does nothing. The destructor frees the block when deref returns false. Both assignments build a temporary and swap with it. That covers self-assignment, mixed kinds and the release of the old text in a single form, so I avoid a case analysis per kind.

The test has to stress the shared-text case. It makes a copy and a second copy of that copy, then assigns another value to the second. The first copy must keep its text, because a bug in reference counting would free or overwrite it there. The test then moves into a new value and move-assigns over it, checks that the original stays unchanged, and assigns a value to itself through a reference. The rows cover text over text, a number over text, text over a number, empty over text and a double over an integer.